AppCore hands out its database path, cache switch, snapshot hook, last error text and the shared connection and parameter packages as plain public fields. Any caller can overwrite the error text, reset or swap the connection or a package, or reach a package before start-up has made it. I want that state owned by AppCore. Callers should still read everything they need and set only the path, the cache switch and the hook.

Today the constructor fills DatabasePath from DatabaseIn(appDir) using the constructor parameter, before appDir_ is moved. InitGlobalObjects then assigns the five unique_ptrs, which are public and can be reassigned from outside. ReadLocations writes DBErrorText, reads UseCache and calls BeforeSnapshotSave. I will move all of this state into private members and expose narrow accessors. Read-only getters cover the path and the error text. Setters cover the path, the cache switch and the hook. The connection and packages come back as references, plus a check that start-up has made the parameter packages, so callers that used to test for null still can. The unique_ptrs stay private and nobody outside can replace them.

The one subtle part is the initializer. The path member will sit after appDir_ and reporter_, so it has to be computed from appDir_ after the move, not from the moved-from parameter. Members are initialized in declaration order, whatever the order of the initializer list. Every caller that touched the old fields needs updating: the window, the command line and the tests, which probably read DatabasePath, DBErrorText and the packages directly. Tests should pin three things: the default path equals the one derived from the app folder; a failed load leaves a non-empty error text that also appears in the log; and the snapshot hook still runs between reading the table and saving its snapshot.